Name search only finds names that equal what was typed or begin with it, either whole or at a qualified part. Typing "vector push" finds nothing, although std::vector::push_back plainly matches. Typing "pre" does not find sqlite3_prepare_v2. Users often remember a few words of a name, in no particular order, or a piece from its middle. Search should also return names that hold every typed word somewhere, case-insensitively and in any order, ranked after the exact and beginning matches. A single short fragment of one or two letters should still match beginnings only, so it does not flood the results.

Today `ranked` weighs the titles, then calls `readNames` for part 0 and part 1. That gathers names equal to the key or beginning with it, each as a candidate with a tier of exact, beginning or qualifiedPart. Nothing ever looks inside a name. A multi-word query has nothing to match either, because its key cannot begin any single name. So "vector push" returns nothing at all.

I'll add a fourth tier, `holding`, that ranks after the other three. After the beginnings are read, I'll split the simplified text into words. If there are several words, or one word of at least three letters, I'll run a new read that keeps names holding every word as a substring. For terms it matches on the folded key; for imported-set titles it matches `orlune_fold(name)`. The two are joined with a union all and capped at a limit, which I'll set at 2000. Doing this in SQL with one LIKE per word makes word order irrelevant, and case is covered because both sides are folded. A trigram or full-text index would be faster, but it would need a schema change, and a plain substring scan is enough for now.

The cost is a look at every name. That is wasteful when names beginning with the text already fill the first rows, because holding matches would sort after them anyway. So `readNames` should report whether it left any beginnings unread. That happens when more names share the beginning than `byBeginning` allows, and only the first `limit` in rank order were taken. When either part reports that, I'll skip the holding read. This is why `readNames` will return a bool instead of void.

The exact-match branch has the same flaw. `namesEqualTo` reads every name equal to the key, and thousands can end in "write". I'll give it a limit and an order by popularity, then length. If the limit is hit, the last row's popularity and length may be cut off partway through. So I'll pop every row with that same popularity and length, re-read that group whole with `namesEqualToOfPopularityAndLength`, and let the local ranking settle ties. In that case the text itself fills the rows, so I'll return true right away and skip the beginnings entirely. The function still returns false on the full-range path, when `limit < 0` or when fewer than `byBeginning` names share the key, and true after the popularity walk.

For edge cases: whitespace-only text gives no words and no holding read. Two letters match beginnings only, so "ba" must not find "pop_back" from its inside. A name that both begins with the text and holds it will probably arrive twice, once as beginning and once as holding. The later dedup or ranking step should keep the better tier, but I need to check that nameSets or whatever sorts the candidates does so. Holding candidates get an empty key string in the candidate's key field. I should confirm that nothing downstream relies on that field for these rows.

The test should add a few terms and pin down several things. "vector push" and "push VECTOR" should both give std::vector::push_back only, and not push_front or pop_back. "sqlite prepare" should find sqlite3_prepare_v2, and so should "pre" on its own. "ba" should give nothing, and so should a phrase that matches nothing. Existing ranking tests should still pass unchanged, which shows the holding tier never jumps ahead of exact or beginning matches.